When no temporary file can be made beside the output (for example, a folder the user cannot create files in), the output should still be written: rewritten where it is, with every failed step undone, instead of the run failing. To allow that, making the temporary file beside the output has to be one well-defined step per platform, with a predictable name and clear failure.

Writing the output is being split into a replace-by-rename path and an in-place fallback. Both need one system call the shared header declares: create a new file beside the target, readable only by its owner, named .NAME.scatterdisk-XXXXXX, returning its descriptor or -1. On this side I build the name with snprintf, splitting the target with folderlength from the header, and hand the template to mkostemp with O_CLOEXEC. Windows has to build the random suffix by hand. mkostemp gives the random name, O_EXCL creation and 0600 mode in one call, and the flag means the descriptor never reaches a program the process executes. That beats mkstemp followed by fcntl. glibc and musl only declare it under _GNU_SOURCE, so I define that before any include, guarded in case the build already sets it. A name that would not fit in room returns -1 rather than a truncated template.

The failure-injection library sees the creation as the C library's own inner open, not the open it wraps. So it needs mkostemp and mkostemp64 wrappers that answer to the "open" verdict. Tests should pin down that the temp name sits in the target's folder with the dot prefix, that a name too long for room gives -1, and that an injected creation failure takes the in-place path.